On the audiobook player screen, the right page keeps the colours it had when it opened. If the user switches the look, for example from light to dark, the book title, chapter title, seek bar time labels and control icons stay in the old text colour. Until the player is reopened they can be hard to read, or unreadable, against the new background. The right page should recolour its texts and icons right away when the look changes, the same way the other player pieces now do, so the screen stays legible.

Today the RightPagePlayer constructor reads Look::current() once and keeps textDark in a textColor_ member. It uses that colour for the title label's style sheet, the chapter title's style sheet and the seek bar's label colour. iconButton() also passes textColor_ to showIcon on each new IconButton. Nothing runs these steps again, so a later look change leaves every one of them stale. The title QLabel is a local that only the MarqueeWidget holds, so the page has no handle on it to restyle it afterwards.

I'll move all the colour work into a private applyLook() and register it with followLook(this, ...) at the end of the constructor. The left page and the desktop page already rely on followLook to repaint on a look change, so this matches them. The title label becomes a titleText_ member so applyLook can reach it. The icons are the awkward part. showIcon needs both the icon name and the colour, and the buttons are made in buildControls with different icons. So iconButton() records each button with its icon string in a list and no longer tints it on the spot. applyLook walks that list and calls showIcon with the current textDark. textColor_ then goes away, along with the QColor include. The header needs QList, utility and a forward declaration of IconButton.

Order matters. applyLook has to run only after every control exists: the title, the chapter label, the seek bar, and every icon button made inside buildControls. Putting followLook after refresh() at the very end meets that. It depends on followLook calling the callback once straight away, which I expect from the left page, since its stylesheet calls moved wholly inside the callback. If followLook did not call it at once, icons would show up untinted until the first look change. Keeping the font sizes and weights in the same strings means only the colour varies.

A test should build the right page, check the title and chapter labels' style sheets and the seek bar label colour against the current look, then switch the look and check that they now carry the new textDark. It should also check that the icon buttons were tinted again, and that every button made through iconButton is in the list.